The address-detail dialog, the address-selection dialog and the letter dialog each copy the same code for remembering where the window sat. It reads "left"/"top" from the registry on open and writes them back on close, with error handling only in some copies. I want one shared behaviour for restoring and saving dialog positions, so all three act the same and later fixes land in one place.

Right now TShowAdressDlg's constructor builds an MKontaloRegistry and moves the dialog to the stored "left"/"top" under kSection, with defaults of 220 and 120. Its destructor writes x() and y() back inside a try/catch that passes std::exception to ReportSettingsError. TAdressAuswahlDialog has the same copy. TAnschreibenDialog's LoadSettings/SaveSettings do it too, but without the catch. Repeating this is the real issue: three copies have already drifted apart in how they handle errors. So I'm adding a small DialogPosition header with RestoreDialogPosition(widget, section, defaultLeft, defaultTop) and SaveDialogPosition(widget, section). Error reporting should probably live inside the save helper, because a destructor still must not throw.

In this file that means TShowAdressDlg no longer uses BaseFrameFactory or KontaloRegistry directly, so both includes go. I still need to confirm that ReportSettingsError and the other names this file uses come from somewhere else. The letter dialog keeps its own registry reads for its checkboxes. Tests should check that a position saved on close comes back on the next open, and that the defaults apply when nothing is stored.